The tests that drive the play loop (timer and exit rules, lifts, scrolling and the camera, pausing, key, joystick and demo input, and level setup) all share one fixture called `PlayTest`. That name is generic. It says nothing about what the suite does, which is to step the game's play simulation directly. Anyone filtering or reading results sees `PlayTest.*` and cannot tell it apart from play-related tests elsewhere. The suite should be named after what it exercises, `PlaySim`, and run under `PlaySim.*` wherever these tests are listed or selected. No test's behaviour should change.

Right now the shared header defines `class PlayTest : public ::testing::Test`. Its `SetUp` calls `ResetPlayState()` and its `TearDown` calls `ReleaseAllInput()`. Next to it sits the inline `BeginLevel(level, players)` helper, which ends by calling `SetUpLevel()`. Every play test across several files names this fixture with `TEST_F(PlayTest, ...)`. That covers the file with the clock, exit, lift, scroll and pause tests, the camera file, the keyboard and joystick input file, the demo playback file, and the level setup file.

The fixture does not really describe "a play test". It describes a clean, headless simulation: global state is reset, the tests poke globals such as `heroX`, `levelTicks` or `cheatMode`, and they step with `RunPlayTick()` or call `ReadPlayerControls()` directly. The name `PlayTest` is vague enough that it reads like any test about playing. In gtest output and in `--gtest_filter` patterns, the fixture name becomes the suite name, so that vagueness shows up everywhere people look. `PlaySim` says what the suite actually is.

The simplest alternative would be to keep `PlayTest` and add an alias such as `using PlaySim = PlayTest;`, then move tests over gradually. I don't want that. gtest takes the suite name from the first argument of `TEST_F`. An alias would leave some tests reporting under one suite and some under the other until the move was finished, and it would leave two names for the same thing. Subclassing the fixture under a new name has the same problem. A clean rename of the class and every `TEST_F` at once keeps a single suite and a single name.

Because `TEST_F` requires its first argument to be the fixture class, any test file I miss will fail to compile. That makes the rename hard to leave half done, which is what I want. I have to touch the header's class declaration and every `TEST_F` in the five test files listed above. Helpers that live in those files and are not part of the fixture stay as they are. That includes `Snapshot()`, `LoadSyntheticDemo()`, the case tables like `kExitCases`, `kLiftCases` and `kKeyCases`, and the anonymous namespaces around them. The fixture's `SetUp` and `TearDown` bodies stay identical, so each test starts and ends in the same state as before. Outside the source, anything that selects these tests by `PlayTest.*` still needs a look: build scripts, CI filters, or notes. I should also search the project for any other spelling of `PlayTest`, for example a friend declaration or a comment, before I call it done.

One edge case is a clash. If some other test binary already uses a fixture called `PlaySim`, that would only matter if both were linked into the same binary, and it is worth a quick search. Another is ordering. gtest runs suites in registration order, so tests that used to share one suite still share one suite after the rename, and their relative order is unchanged.

No new test is needed, since nothing about behaviour changes. What I want to pin down is that the build still succeeds and that the full set of tests runs under `PlaySim`. `--gtest_filter=PlaySim.*` should pick up the same count as `PlayTest.*` did before. `PlayTest.*` should now match nothing. Every case should still pass, including the lift, exit, camera and demo tables driven through `SCOPED_TRACE`.